The "salva un movimento (con il rinfresco)" measurement has two floor (baseline) callbacks. Both repeat, word for word, the same block of the save's own statements: read the row, read the client's current master data, then write the update. One baseline continues with the full first-screen reload. The other continues with just the two period queries. Because the save part is duplicated, a change to one copy can easily miss the other, and the two baselines would then measure different saves. The save statements should be defined once and shared by both baselines, with no change to what either one runs.

Today the measurement for saving a movement with refresh is registered with the action itself and two floor lambdas. The action focuses the middle row of ReportAttivita, calls Comando_Salva and returns the row count. Each floor lambda does the same things first. It reads the ID from column 5 of the middle row. It runs a SELECT * on ANTICIPI for that ID. It runs the primaRiga-wrapped master-data query on RAGIONESOCIALE, CODICEFISCALE, PARTITAIVA with CODICEANA=1, passing true to m_pav.Righe. It then calls m_pav.Scrivi with the UPDATE that sets DESCRIZIONE to 'Marca da bollo'. After that the first lambda calls primoSchermo(1, dal, al), and the second runs sqlPrecedente(1, dal) and sqlPeriodo(1, dal, al) through m_pav.Righe. The only real difference between the two floors is the refresh part. The duplication is a maintenance trap, not a behavioural bug.

I will pull the shared part into a local lambda named salvaPavimento, declared just before the v.append for this measurement. It captures this, just as the originals did, and each floor lambda captures it by value and calls it. I considered a member function of Operazioni. A local closure keeps the helper next to its only use, and it matches how the surrounding code already builds these measurements inline. It also needs nothing but m_w and m_pav, both of which it reaches through this. The comment that sat inside the first lambda about the master data moves onto the helper. It now describes the whole sequence as the save's own statements, which run before its refresh.

One edge case is timing. The ID is read each time the helper runs, not when it is defined, so it still follows whatever row count ReportAttivita has at floor time. That keeps the behaviour identical. Capturing a lambda that itself holds this is fine, because the Misura entries already assume m_w and m_pav outlive them. The order of statements inside each floor must stay the same: row read, master data, update, then refresh. The floor timings depend on that sequence. Any other measurements in the file that repeat this save block probably deserve a look, but I will not touch them here.

For checking, the measurement run should produce the same set of statements for both floors as before. The action's returned row count must not change. A quick comparison of the statement traces, or of the floor numbers before and after, should show no difference.